When multimon-ng runs on a quiet channel, its only stdout line is the "Enabled demodulators: …" banner. The session summary then wrongly shows the hint meant for non-decoder input. The banner should count as proof that the decoder is attached, so no misleading hint appears.

Right now `HandleLine` sets `sawDecoderLine_` and bumps `revision_` only for lines the parser recognises. Any `DecoderLineKind::Other` line returns early without touching either. So a session that only ever reads multimon-ng's startup banner looks exactly like one fed raw audio or another decoder's output, and the other-input hint fires. I could teach the parser a new line kind for the banner. But that kind would then have to be handled in the switch and kept out of the counts. A narrow prefix check inside the existing `Other` branch is simpler: it still returns nothing to display. Treating every `Other` line as decoder presence is out, because "ZVEI1:" or "POCSAG1200:" input must keep triggering the hint.

The match is a prefix at position zero only. It fires only while `sawDecoderLine_` is false, so `revision_` moves once and not for repeated banners. A test case "QuietChannel" feeds just the banner and expects "0 Telegramme angezeigt." without the hint. The existing AnotherDecoder case must keep its hint.